The failed-allocation test for the pixel cache is brittle. It expects exactly 9 failures for a built cache and 11 for a fresh one, so it breaks whenever the cache changes how many allocations it makes. Keep the test's real guarantee: a failure leaves the cache empty or as it was, and a rebuild then restores it. Drop the exact counts, and make sure a failure in a cache that already holds columns is really exercised.

The test makes allocation k fail, once for a fresh cache and once for a built one. After each failure it checks that the columns are empty or match the snapshot taken before, then rebuilds and compares with the walked reference. At the end it asserts failures equals 9 or 11, and the comment lists which allocations make up those numbers. That number mirrors the cache's current allocation pattern: sizing, scratch, and growths. It is not a property of the cache, so any reshuffle of buffers breaks the test even when the guarantee still holds.

I'll loosen it to a lower bound. Each of the four chunks has a growth that can fail, so at least 4 failures per pass. Loosening alone could hide a regression where failures only ever hit empty caches, which makes the "as it was" branch pass trivially. So I'll count, across both passes, the failures whose before-snapshot had columns, and require that count to be above zero. That pins the meaningful case without fixing the allocation count.